Turning a caught exception into readable text is done by a helper private to the REST action manager code. It maps the project's own exceptions to their message, standard exceptions to their what() text, and anything else to "Unknown exception". Other code that catches with catch (...) and wants to log or report the error has no shared way to do this, so it either duplicates the logic or reports less. The conversion should live beside the exception classes, available to the whole project, and behave exactly as it does today.

Right now this file has a file-local ExceptionText(std::exception_ptr) that rethrows the pointer. It returns Exception::Message() for our own exceptions, the UTF-8 decoded what() for std::exception, and the literal "Unknown exception" for anything else. It is used in six places here. Two are the result paths: LoadResult wraps a decode failure in a TRestFailureResult, and ProcessActionQueue records the error via SetLastErrorMessage when StartAction throws. The other four only log with qWarning: HideBusy, the result procedure and server-error handling in FinishQueued, and the token request in HTTPClientRequestCompleted.

The need is reuse. This mapping has nothing to do with REST. It belongs with the exception hierarchy, in the header that declares Exception and its subclasses like EListError. Other code that swallows exceptions should be able to get the same text without copying the function.

I am moving it into that header as an inline function named ExceptionMessage, with an unchanged body. The catch order matters: Exception comes before std::exception. If Exception derives from std::exception, reversing the order would lose Message() in favour of what(). I keep that order. Making it inline in the header avoids adding a new source file and keeps it beside the types it inspects. I considered keeping ExceptionText as a thin wrapper here, but that would leave two names for one thing. So I delete the local copy and update all six call sites to the new name. The header needs std::exception_ptr, QString and QStringLiteral, so I should confirm it already includes <exception> and a Qt string header and doesn't rely on an include order. I also need to check that this file includes the exceptions header directly rather than through some other header.

For edge cases, the function is only ever called with std::current_exception() inside a catch block, so the pointer is never null here. A null pointer passed elsewhere would make rethrow_exception undefined, but that was true before too. An exception whose what() is not valid UTF-8 still decodes the way it did before. Nothing that reaches the user changes: the status-0 failure result and LastErrorMessage carry the same strings.

A test should pin down all three branches of ExceptionMessage. An Exception subclass should give its Message(). A plain std::runtime_error should give its what(). Throwing an int should give "Unknown exception". If a subclass that also derives from std::exception exists, the test should confirm that Message() wins. At the manager level, a response whose decode throws should still produce a failed result carrying that exception's text.